Trimming a frame set makes the user wait while the replaced frame folder is deleted. With thousands of synced pictures, a disk can take seconds to free them. The trim should finish and return as soon as the new set is in place, and the old folder should go away without blocking anyone.

Today trimAndSave builds the trimmed set in a staging folder. It then calls swapInFrameFolder to swap that folder in for the active one, and the swap removes the old folder inline before the trim returns. The deletion therefore stays on the user's path. My plan is to keep that default for existing callers and add an OldFolder parameter that defaults to OldFolder::Remove. With OldFolder::Leave, trimAndSave passes a pointer to result.leftAside into swapInFrameFolder so the old folder is set aside rather than deleted. Otherwise it passes nullptr, as before. The caller in runTrimming then hands leftAside to removeInBackground. I still need to check that removeInBackground treats an empty path, after a failed trim, as a no-op.

TrimResult gains the leftAside field, and the header includes folder_swap.h to get OldFolder. A test should pin down several things. With Leave, leftAside is non-empty and is an owned folder. Its contents, apart from the marker, equal the old set. With the default, leftAside is empty. The window tests must now wait until the work folder holds only the frame folder, because removal happens asynchronously.